The printable settings report and the channel editor dialogs each keep their own copies of the choice labels: filter kinds, recording actions, time types, AI data types, PI measuring modes, time units, DI logic types, Modbus register kinds and so on. Some are arrays, some inline lists, some ternaries. When a label is reworded in one place, the report and the editor quietly disagree about what a stored value means. I want every enumerated setting to get its label from one shared definition, so the report always says exactly what the editor's combo box shows. The report's wording must stay the same.

The report code turns numeric setting fields into text in several different ways. kFilters and kRecordActions are file-local arrays passed to Entry. Time type, AI data type, PI MODE_M, the analog-sum time unit and the DI measuring mode are brace lists written at the call site, and the DI logic operators are a function-local array. A few values are handled with ternaries: the Modbus word register ("Holding Register (4X)" versus "Input Register (3X)"), the bit register ("Coil (0X)" versus "Input (1X)"), the PI MODE ("Engineering unit value" when 1, otherwise "Accumulation") and the zone count, which is "Disable" or the number. The AI and PI editor dialogs build their combo boxes from their own literal lists with the same words. Nothing ties the two copies together, and that is why they can drift.

The fix is one set of named entry tables that both sides read. The editors and the report then share a single definition per setting. I could lift kFilters and kRecordActions into a header used only by the report, since that is the pattern the file already follows, but that still leaves the dialogs with their own copies. So the tables belong somewhere the editor code can also include. The dialogs' Choice helper and the GuardedCombo constructor have to accept that shared type in place of an initializer list of C strings, and Entry in the report helpers has to accept it as well. The system, network and mail sections of the report have their own local arrays and ternaries (days, weeks, rates, DHCP, PASV address, charset and others). They get the same treatment so the report is consistent throughout.

The ternaries need the most care. They become table lookups, so each table has to be indexed by the value the code actually passes. For the word register I pass 4 or 3 based on modType == 4. That means the table must put "Input Register (3X)" at index 3 and "Holding Register (4X)" at index 4. For the bit register I pass 0 or 1, keeping the existing rule that an output, or modType 0, means Coil. The zone count is still clamped first: anything outside 2..kZoneCount becomes 0. So the partitions table needs "Disable" at index 0 and the bare numbers at 2 through kZoneCount. What it holds at index 1 probably never matters here, but I should check the table.

PI MODE is a real behaviour edge. The old ternary turned any value other than 1 into "Accumulation". A direct lookup of ch.MODE now depends on how Entry handles an out-of-range index, which I still need to look at. The dialog keeps its own mapping, ch.MODE == 1 ? kEngineering : kAccumulation, so a corrupt value could show differently in the two places. I should confirm the stored range is only 0 and 1, or accept Entry's fallback for stray values. Filter, data type and record action have the same question, but their previous lookups already went through Entry, so nothing changes there.

The report's own logic stays as it is. Moving-average and delay-buffer parameters are still chosen by FILTER == 1 and FILTER == 2. The logic source still omits X2 when LOGIC.TYPE is 3, and recording text still appears only when RECORD > 0. Those numeric checks rely on the shared tables keeping the same order as the old lists, so the tables must copy them exactly.

Tests should lock in that the report text does not change. For each converted setting, every valid index should give the string it gave before. That covers both register kinds, USE_AREAS at 0 and at each valid count, and PI MODE at 0 and 1. A second check should compare each editor combo's item texts with the matching table, so the report and the dialogs cannot disagree again.